Highlights need a single, shared way to be written out as JSON and read back in. The `--import FILE.json` option has to accept the same form that export writes. Extra fields such as "page" and "text" should be allowed but not required. A missing "colour" should mean yellow and a missing "note" none. A malformed file must be rejected as a whole, with a message that says which highlight is wrong and why. Highlights that fall outside the book's text should be skipped and counted rather than failing the import, so the book's notes file is never left half-changed.

The highlights code today manages a `HighlightSet` and its reach table, formats timestamps with `NowIso8601`, and has `ColourName` and `ColourFromName` for the four colours. It does not turn a list of `Highlight` values into JSON text or back. The import path described in the help needs exactly that, and the reader's own notes file probably does too. The project already has a JSON utility in util/Json.h, with a parser that takes limits, typed values with `Get` and a bounded `Integer`, and `AppendString` for escaping. I will build on it rather than hand-roll string scanning.

For writing, I will emit one object per line with "start", "end", "colour", "note" and "created". Escaping goes through `json::AppendString`. An empty list comes out as "[]\n". Some callers want more per item, such as a page number or the highlighted text. So the writer takes an optional callback that gets the index and the output string and appends its own fields before the closing brace. That keeps knowledge of pagination out of this file. A hard-coded variant for each caller is the obvious alternative, and it would duplicate the layout.

For reading, I will parse with a small nesting limit of 8, since the format is only an array of flat objects. The root must be an array and each element an object. "start" and "end" are required and must be integers that fit in `int32_t`. Any other value is an error naming the highlight by 1-based position. "colour" is optional, but when present it must be a string that `ColourFromName` accepts. Otherwise `Highlight`'s default applies, probably yellow. "note" and "created" may be strings or null. Unknown keys such as "page" and "text" are ignored.

Range problems are treated differently from shape problems. A start below 0, a start not before the end, or an end beyond the book's `length` is counted in a `dropped` field and skipped. A wrong type fails the whole parse. That matches the promise that a bad file leaves the notes file untouched, while an import against a slightly different edition still brings in what fits. The result type needs declaring in the header alongside the functions. The CLI import code should then switch to these, and its help wording about replacement still needs a check against what the merge does.

Tests should cover several cases. A round trip must preserve notes containing quotes and newlines. The callback's fields must land inside each object. An empty list must produce "[]". Non-array input must fail, and an item that is not an object, a missing "end", a fractional or out-of-range offset and an unknown colour must each fail with the right "highlight N:" prefix. For range checks, an end equal to `length` is kept, while an end of `length`+1, a negative start and an empty range are each dropped and counted.